Running a program in the browser page is slower than it needs to be because Step Back is paid for on every instruction. Every write to memory, the registers, PC or IR is logged while the program runs, even though most users never step back. Runs should go at full speed. Step Back should still reach roughly as far back as it does today, about a quarter of a million instructions, and still take back RF output. User edits should still end the history. The trace line should keep showing the last instruction and the cells it changed.

Today each of the three stores has a listener that calls Record. Outside execution, Record treats the write as a user edit and calls ForgetHistory. During execution it appends a TChange of store, address and old value to a ring of 1 << 20 entries, with a marker entry at the start of each instruction. FDepth counts the markers, and DropOldest makes room when the ring is full. So every write in the hot loop goes through a listener call and a ring store. The executor is shared with the desktop and orvik-cli, so the cost sits on the web side, in this per-write bookkeeping.

The machine is deterministic, so I don't need to know what each instruction changed. I can rebuild any earlier state. The plan is to copy the whole state, about 1 KB (256 memory cells, 16 registers, PC and IR, plus the output count and the history index), every CheckpointInterval = 4096 instructions, keeping at most MaxCheckpoints = 64 in a deque. That reaches about 260,000 instructions back, close to the old ring's reach. To go back to instruction n, ReplayTo restores the last checkpoint at or before n, drops the later ones, and executes forward. That costs up to a few thousand instructions per click, which a user won't notice. I rule out a cheaper per-write log because it still costs work on every write. I also rule out a snapshot per instruction because of the memory it would take.

Output has to follow the state. Each snapshot records OutputCount(), and Restore truncates FOutput back to it. FRestoring keeps the RF register writes made while restoring from being emitted as output, and replaying emits the same bytes again. TrimOutput must only fold output older than the oldest checkpoint into the terminal base, in chunks of at least OutputSlack, or a step back could need bytes that are already gone.

Run can no longer check things per write, so it runs the executor in bulk with StepsUntilStop working out how far it may go: the budget, the next checkpoint boundary, and breakpoints. To skip the breakpoint scan when none are set, I keep FBreakpointCount. That moves SetBreakpoint out of line so it can keep the count correct, counting only real off-to-on and on-to-off changes. Run still leaves a breakpoint it starts on.

The trace line used to come from the log, so it needs another source. A second machine with its own stores replays to the instruction before the last one, then executes that one and compares before and after. Its RF listener catches the byte written into FScratchOutput. The live machine and its output are never touched. FTraceIndex caches the result so repeated queries don't replay again. The line is empty when the history holds nothing. HistoryDepth becomes int64_t, and the JS export now returns a double.

Edge cases: stepping back at index zero, or after an edit, returns false. Running again after stepping back must drop the checkpoints past the current index. When the 65th checkpoint arrives the oldest one goes, and so does the output it guarded. Instructions exactly on a 4096 boundary need care. Tests should run a program that prints, step back k times, and compare memory, registers, PC, IR and output with a fresh run of the same count. They should do this across a checkpoint boundary and past the 64-checkpoint limit, and should confirm that an edit ends the history. They should also check the trace text for an instruction that writes RF, and that Run stops on breakpoints both with and without others set.